Building the word index for a large vocabulary is slow, because all of the work runs on one thread even when the machine has more cores. I want large vocabularies indexed faster by using a second core. The resulting tree has to be exactly the same as the one a single pass builds, so that lookups, node counts and memory use do not change. Small vocabularies should keep building in one pass. The tests should prove that the two ways of building give identical trees, including for awkward vocabularies and for large ones ordered the way the shipped files are.

Right now the WordIndex constructor calls orderWords once. It records the first empty word, collects the ascending runs of keyed words in the vocabulary, merges those runs in a tournament to get depths and used bytes, then calls numberBytes and layOut. Every step runs in sequence over the whole vocabulary. The shipped files are grouped by length, longest first, with each group sorted. That makes many runs, and merging them takes real time for a vocabulary in the tens of thousands of words.

The natural cut is a first-byte pivot. Words whose first byte is below the pivot form one subtree of the root, and the rest form another. Each side can then be ordered and laid out on its own. Cutting by position in the file would not separate the tree this way. It is only good for finding runs, so I also find the runs of each half of the file side by side and then join them. After that, orderRuns runs once per part. Used bytes are combined across both parts before numberBytes. allocate hands each part the ids where its nodes of each depth begin, so the ids match one pass. Each part fills its own copy of the root bitmap. I OR the two copies together, and the root's first-child slot gets the first part's first depth-1 id. A second thread only pays off for large inputs, so the plain constructor chooses two parts only at or above a word threshold and when hardware_concurrency reports more than one core. runParts falls back to running the two parts one after the other if the thread cannot be created, and it rethrows whatever either part threw.

There are edge cases. Every word can share one first byte, which leaves one part empty. There can be one word on each side. Empty words and words too long to index must be handled, as must an empty vocabulary. A vocabulary can use more distinct first bytes than fit in one bitmap word, so the root bitmap spans several words that both parts fill. The run that crosses the pivot inside a sorted group has to be cut at the point where its words reach the pivot. Runs that cross the file's half must join up again across that boundary.

Other things have to move too. The run type goes into the order header so that WordIndex.h can take WordParts and DepthCounts. layOut gets a signature with the first ids and a pointer to the root bits. The tests need a public two-argument constructor and a nodes() accessor. In Depths I also replace the per-word std::fill with a plain loop, since usually only one entry is written.

For the tests, I run the existing cases with both one and two parts and expect identical answers. I compare nodes() from two parts against one part over the tricky vocabularies above, including a wide one with 128 distinct first bytes. I also add a seeded random vocabulary of 60,000 words, grouped by length and sorted within each group, which is the shape that produces many runs for the pivot to cut.